The base name-and-icon record has to know its own subclasses: it pulls in the nations and federations code tables so that a plain row record on one of those tables seeds it on first use. Each code table also redefines table creation only to seed its rows. I want creation to stay in one place, with each code table supplying only its built-in rows. A plain record must still seed a code table exactly as its class would.

Right now NameIcon::ensureOnFirstUse compares tableName against Nations().tableName and Federations().tableName and calls ensureTable on a matching instance. That is why the base source includes both subclass headers. Nations and Federations override createTable to call createAndSeed. That helper calls the qualified NameIcon::createTable, returns false if the CREATE fails, and otherwise inserts the rows. So the CREATE statement and the "do not seed a table that was not created" rule live in the base, but the flow runs backwards through every override. I will make createTable itself do the CREATE and then call a virtual seedRows. seedRows returns true in a plain record, and the code tables override it to call a void seedFrom. The lookup from table name to owning class moves behind a free factory, codeTableRecord, which returns null for ordinary tables. Its definition should live with the subclasses so the base source drops their headers.

Behaviour must not change. A failed CREATE still returns false and inserts nothing. Failed inserts are still ignored, because seedRows returns true. The tests should check three things on a writable file that lacks the table: a plain record on the Nations or Federations table gets the built-in rows, any other table is created empty, and a failed CREATE seeds nothing.